Some tests build a ManualClock as a local variable and hand it to a window or server that runs background threads, such as the history writer. Those threads can still read the clock after the local has gone out of scope when the test ends, a use-after-scope. The clock has to outlive whatever reads it.

In the housekeeping startup test, the ManualClock is a local. Open receives its address, but the window is owned by the fixture's window_ and is torn down after the test body returns. Any thread the window started can still call the clock in that gap and read freed stack memory. DownloadStage has the same problem with the server core. Moving the clock into the test body's outer scope would not fix it, because the fixture member holding the window or core is destroyed even later.

So I am making clock_ a fixture member, declared before window_ (or core_). Members are destroyed in reverse order, so the clock outlives the owner. The test calls clock_.Set with the time it wants and passes &clock_. HistoryWindowTest already has its own clock_ member, declared after the window, so I am dropping it and setting the inherited clock to Day(12, 0) in its constructor instead. The ServerConfig comment gets the lifetime rule too. The test should still pin down that the old file survives until show() and is deleted after it.